When a join run meets something on the disk that it cannot copy, such as a folder being copied into itself, it is treated like a fault of the program. It shows up as an error report with a location and line, and the run still ends with a plain "Done.". That closing message is wrong. Disk trouble should halt nothing and should not be reported as a program fault. It should be told once, in the closing message, along the lines of "Done, but 1 folder could not be copied whole.", so users can see what was not copied and whether it was files or folders.

Today RunReporter sends everything through showEntryReport. showListedErrorReport counts a report, adds the listed lines to the failure-list file and passes the listed strings and file name along with the report. The run then closes with "Done." regardless. In the test where src is joined into src/out, that gives two report lines, 138 and 112, where only 112 is a real program fault. The line 138 entry is really the copy-into-itself case, which belongs to the disk.

I want disk shortfalls kept apart from program faults. The reporter gets a notCopied hook that receives a CopyShortfall whose items carry a kind: File, Folder or Other. The copying side has to tag each failure. A failed folder and a file standing where a folder should be count as Folder, and a refused entry counts as Other. The reporter tallies the items by kind into a JoinOutcome, writes them to the failure-list file, and names that file only while every add has succeeded. It tells the host through entryNotCopied as each shortfall comes. doneMessage builds the closing text from the counts and falls back to "Done." only when everything was copied.

A separate item kind is better than parsing descriptions, because the closing message has to say "folder" versus "file". In this test, the reports must shrink to just 112, still at Location. There must be exactly one shortfall, for entry 1, holding one Folder item whose description mentions "into itself". The closing message must read "Done, but 1 folder could not be copied whole.", and it must still be the last of the closing events after the reset. The reference tests also need checks on the message shape and on having no program reports.